During a race, the cameras of a waypoint do not move together. One loop polls them in turn every pass, so a camera starts only after every exchange before it has finished. Each arrives whenever its own travel ends. A camera that never reaches its target holds the race at that waypoint forever, with nothing on screen to say why. Stopping waits for exchanges already under way, so cameras can keep moving. Wanted: every camera of a waypoint commanded at once, and timed from the last run's report so all arrive together. An unreachable camera should be given up and named while the race goes on. Stop should halt the cameras promptly, and the operator should learn where the run report went or that writing it failed.

Today `playLoop` tracks `state.current` and `state.arrivedCount` and works in passes of `kPassMs`. Each pass calls `visitCurrentEntry`, which walks the waypoint's nodes one by one. On a node's first visit, `firstVisit` asks for pan/tilt, sends `PanTiltAbsCmd` unless the camera is already there, then asks for focus and zoom and drives them. Later visits poll pan/tilt. A node counts as arrived within `kArrivalTolerance`. After `kPollsBeforeHalfSpeed` polls it is nudged at half speed. The pass sleeps out the rest of its 100 ms. The waypoint is done only when `arrivedCount` reaches the node count.

That shape causes every symptom. The network exchanges are serial, so the last camera's move leaves only after every earlier camera's inquiries. There is no way out for a camera that stops answering or never gets within tolerance, so `arrivedCount` can stay short forever. `running` and the go-start/go-end requests are checked only between nodes, so a Stop waits behind whatever exchange is in progress. GO TO END is faked by presetting `arrivedCount` to one less than the node count.

I want one `NodeRunner` per node, each on its own thread. The runners share a `WayPointContext` holding `running`, an `abandon` flag, `speedStep`, `sequenceCounter` and one common start on a steady clock. `sequenceCounter` has to become atomic because several threads now draw from it. `playWayPoint` resets the nodes, plans holds, announces the preset once, and starts the runners. A `supervise` loop then reads their outcomes every `kSuperviseMs` and returns a `Leave` value: Done, GoStart, GoEnd or Stop. `playLoop` becomes a plain switch over that value, and GO TO END becomes an explicit `endOnFirstArrival`. I keep arrival detection and any give-up rule inside the runner, not in the supervisor. Per-camera waiting is what blocked everything before. For arriving together, `expectedTravelMs` scales the recorded travel by recorded speed over the new speed, in 64-bit to avoid overflow. `planHolds` holds each camera back by the latest expected travel minus its own. A node with no record gets no hold.

Edge cases. An empty waypoint returns Done at once. If both buttons are pressed, GoStart is checked first, and GoEnd stays pending for the next look. A given-up runner counts toward done but not toward `endOnFirstArrival`. `announce` emits `progress` only for arrivals and `cameraGivenUp` for given-up cameras, once each. On Stop, a `CameraStopper` stops every address before the runners are joined, so a camera does not keep moving while the joins wait. `finishRun` stops all cameras again after the runners have quit, in case something they sent last set one moving. `resetNode` must clear all the new per-move fields and set `start` and `end` to the waypoint's common start.

Elsewhere, the header and `WayPointNode` gain the recorded and measured travel fields, the hold and `givenUp`. The report now writes `travel_msec`, `travel_speed`, `hold_msec` and `given_up`, and its `delta` becomes the next run's speed multiplier. `RunReport::write` takes the speed step in its info, hands back the path through a pointer, and returns whether it wrote, for `reportWritten`. The form probably needs to connect the two new signals. The report loader needs a look to make sure it fills `recordedTravelMs` and `recordedTravelSpeed`.

Tests should pin down the following. `expectedTravelMs` returns 0 when any input is non-positive, and halves the travel when the speed doubles. `planHolds` gives the slowest camera 0, gives the others the difference, and gives unrecorded nodes 0. With a fake runner, supervise should return Done once one arrival comes in end-on-first-arrival mode, prefer GoStart over GoEnd, and return Stop when `running` clears. Each camera should be announced exactly once.